When a consumer dies, the stream entries it read but never acknowledged sit in the pending list forever, and their rows are never written. The running loop should periodically pick up entries that have been idle long enough. It must not grab entries this process still holds, is retrying, or has already failed on.

Today the constructor sets up the buffer, the drop-report state and the callback settings. In flatten_step, a row picks up its stream entry from the token the read loop hands over, and the entry is acknowledged only once the row lands in a closed part file. Nothing reclaims entries that another consumer, or an earlier run, left pending. I plan to add a periodic claim of idle pending entries, using new class constants for the minimum idle time and the claim interval. The claim has to skip whatever this process still owns. So the constructor gets a set of held entries, covering those buffered, being written, or awaiting an acknowledgement retry. It also gets a list of entries whose acknowledgement will be retried, a set of entries whose handling failed here, and a dict of per-stream cursors so each pass resumes where the last one stopped in the pending list.

Sets give cheap membership checks during the claim. flatten_step will add the entry to the held set, and since it will key on a single element, the token shrinks from three slots to two. Other code still needs a look. Entries have to leave the held set once they are acknowledged, and hold_for_ack_retry and retry_acknowledgements have to keep the unacked list consistent. Tests should pin down that a held, failed, or retry-pending entry is never reclaimed, that a genuinely idle foreign entry is claimed, and that the cursor advances and wraps around.